Moving a finished folder into place fails on some file systems, such as certain FUSE mounts, that reject the no-replace and exchange flags of renameat2. The operation stops with an error even though a plain rename would work. That breaks workflows that put their output on such volumes. The folder-into-place move should work on these file systems, with the same result as elsewhere: the new folder ends up at the target, and any old folder there is removed. There should also be a plain rename that refuses to overwrite an existing target and behaves the same way on these file systems.

Today renameFolderIntoPlace calls renameat2 with RENAME_NOREPLACE. If that fails with anything other than EEXIST or ENOTEMPTY, it returns a failure. Otherwise it tries RENAME_EXCHANGE and, on success, removes the old contents that now sit at `from`. On a file system that does not understand these flags, the first call fails with something like EINVAL, ENOSYS or EOPNOTSUPP. That errno is reported as the failure, so the move never happens.

I'll treat those three errno values as "flags unsupported" and add fallbacks. For the no-replace step, a small helper first tries renameat2. If the flags are unsupported, it lstat's the target: it returns EEXIST when something is there, and otherwise does a plain rename. The helper returns 0 or an errno so both callers can share it. It leaves a window between the look and the rename, but on these file systems there is no atomic alternative. For the exchange step, when the flags are unsupported, I move the existing target aside to temporarySibling(to), then rename the source into place. If the second rename fails, I put the old folder back and report the original errno. Only after success is the aside copy removed with FileOps::removeItem. Doing the removal after the swap keeps the old folder intact until the new one is in place. Errors other than "unsupported" keep being reported as before.

I'll also expose renameNew, a no-replace rename built on the same helper, for callers that must never overwrite. It probably needs a declaration in the header, and its callers still need a look. Tests should cover: a move into an empty target, a replacement where the old folder disappears, renameNew refusing an existing target, and, if the fallback path can be forced, that a failed second rename restores the old folder.